A copy or move that stops to ask the user, for example about overwriting a file, can leave the program stuck. If the job is destroyed or the window closes while the question waits, the worker can wait for an answer that never comes, and tearing the job down can block. A dialog can also pop up after the window or session is gone. The same happens when the worker is stuck in a system call on a mount that does not answer.

Tearing down a job should return promptly. A pending question should resolve to Cancel without showing a dialog, and nothing on the destination should be changed. A worker stuck in a call should be given a bounded wait and then left behind. When it finally returns, it should remove its own temporary file.

Today a FileOpJob runs its operation on a worker and reports to the GUI thread, and the existing test covers reporting and cancelling while the job is plainly running. When the worker needs a decision, it calls its FileOpAsk (Conflict, Failure, Question). For a real window, that ask has to get a dialog onto the GUI thread and block the worker until the dialog returns. The probable cause of the hang is this: if the job's owner goes away while that question is pending, nothing ever answers it. The job's teardown then waits on a worker that is itself waiting on the GUI.

A cancel flag polled by the worker does not help. The worker is not running code; it is parked in the question or in a system call. A blocking queued call to the GUI thread is worse, because it deadlocks as soon as the GUI thread waits on the worker. So I want a small gate, AskGate, through which every question goes. Ask<T>(dialog, fallback) posts the dialog to the GUI thread and waits. Three things end that wait with the fallback instead: the gate closing, a per-thread interrupt firing (NewInterrupt, Scope, Fire), or CloseAll, which closes every gate for session end. If the gate is already closed, Ask posts nothing and returns the fallback, on the GUI thread as well. A dialog that was already posted must check the gate and never show once it has closed. A static Waiting count lets tests see that a question is parked.

The job then uses the interrupt. Its destructor fires the interrupt for its worker and waits a bounded time, set through SetLeaveAfter, for the worker to end. If the worker has not ended by then, the job leaves it. A left worker must own whatever it needs to clean up, so that when a hung write finally returns it removes its temporary file without the job. The window's ask service answers through a gate, and the app probably calls CloseAll when the session ends. The command-level test in the other file calls CloseAll itself and expects the window's question to end with Cancel, so that code still needs a look. A shared test helper, HangingCall, blocks a call until it is released and counts how many calls are waiting.

There are several edge cases. An interrupt must answer only the thread that set it; a second thread asking the same gate afterwards still gets its dialog and a real answer. CloseAll must reach a gate the interrupt never touched. After any of these, the dialog counter must stay at the one real answer even once events are processed. When the ask service closes first, the job finishes with FileOpErr::Cancelled before it is destroyed, and destroying it afterwards must still be quick.

The tests need to wait for a question without handling events. Otherwise the dialog lambda would run and answer. So I poll Waiting with plain sleeps, up to 10000 tries of 1 ms. For the gate tests, I check three things: the lambda runs on the GUI thread, closing or firing yields the fallback within 10 s, and the shown count stays at 1.

For the job, a GateAsk records what the worker received. With a leave-after of five minutes, destruction must take well under 60000 ms. The worker must get Cancel, no dialog must show, and dst/f.txt must still read "old" as the only file there. For the stuck call, a beforeWrite hook hangs with cloning off and a leave-after of 50 ms. While it hangs, dst holds exactly one temporary file. After the job is reset and the hang is released, dst must become empty.